Several things in the console window get in the way of an operator working quickly. An address should be typable in one go, like "192.168.1.50", or pasted from the clipboard, even with spaces around it. Each field should cap at 255 with a beep, and Backspace should carry back into the previous field. Every context menu, whether opened with the right button or the Menu key, should be in Portuguese and end with the About item. A Ctrl+click on the programme-type or decoder-ID list must not clear its selection, or the next update sends no code.

The test class already drives the real console widgets through helpers like choose, type, key and whileOpen, and it counts beeps and message boxes. What it lacks is coverage of the three behaviours I'm about to build. I want the tests to reach the widgets the way an operator does. That means real key clicks landing wherever the focus has moved, and real right-button clicks arriving through the window.

For the address I add a typeAddress helper. It tab-focuses kServerAddress and sends each character to QApplication::focusWidget() rather than to a fixed widget, because the IpAddressEdit has to pass the focus from field to field as dots are typed. The helper returns the address in hex, which keeps the expectations readable. The cases to pin down are these. A dot after a full field moves on. Retyping replaces each field. "300" clamps to 255 with exactly one beep. Backspace walks back into the earlier field, and a second dot in an empty field does nothing, which gives ff010904. A Ctrl+V paste of " 127.100.200.1 " must come out trimmed. Inside IpAddressEdit this probably means handling the dot key, clamping with a beep, crossing fields on Backspace, and parsing pasted text. That code still needs a look.

The context menus are the awkward part, because QMenu::exec blocks. The obvious shortcut is to send a QContextMenuEvent straight to the target, but that would skip the path where platform input becomes a context-menu request. So I click the right button on the QWindow, at the target's point mapped into its window. For the Menu key I give the target the focus and send a Keyboard-reason event to whatever holds the focus, since that is what the window system does. A one-millisecond QTimer waits for activePopupWidget to be a QMenu. It then records the item texts, cutting off anything after a tab, and picks the last item with Up and Return. Up from no selection wraps to the last item, which is the About item.

Which menus get checked matters. The line edit where the focus starts and the editable part of a SimpleComboBox, opened with the Menu key, should show the full Portuguese edit menu plus About. The read-only code field should offer only Copiar, Seleccionar tudo and About. The bare window should offer About alone. That needs the standard Qt translations loaded as the program loads them, probably through a ToolkitTranslations object. It also needs an about handler hook on the console so the test can count four calls, and an accessor for the combo's edit. Each of these still has to exist or be checked.

For the lists, choose needs to accept a modifier. The console probably needs accessors for the current programme-type and decoder-ID selections, so the test can confirm that Ctrl+clicking rows 10 and 7 leaves them selected. Without this, Qt's default toggling would clear the selection.

Finally, the end-to-end encoder test gets a stronger check. I start the encoder with --listen 127.100.200.1 and have the test type that address over the one shown. Connecting then only succeeds if the typed address really reaches the connection, so typing into IpAddressEdit is proven against the real encoder and not just by reading the widget back.